The organiser needs a way to leave a picture out of the evaluation entirely. Today every picture is ranked and counted. An excluded picture should get no figures and no place, should be listed after all others with its reason as the hint, and should not affect the judges' averages.

Right now a RankedPicture carries the number of judges who rated it, the spread of their totals and a disagreement flag. rankPictures orders rows by mean over the judges who rated, then by the Gestaltung and Wirkung means, then by picture-list order, with pictures nobody rated at the end. There is no notion of a picture the organiser has withdrawn, so such a picture still gets a rank, still shapes the spread and disagreement figures, and still feeds judgeAverages. I plan to add an excluded flag on the row rather than drop the picture from the result. That keeps it visible in the table, placed after the unrated ones, and lets hint explain why it was left out.

The exclusion itself, and probably its reason, have to live in Evaluation, which still needs a look. rankPictures must leave the figures empty for excluded rows, and judgeAverages must skip them so a judge's mean and deviation ignore those pictures. Tests should check three things: an excluded picture sorts below unrated ones, it has no spread or place, and judge averages are unchanged whether an excluded picture's ratings are high or low.